The slide show should pause while the browser holds it up, as it does when the browser has a question open. Once the hold is released, the show should carry on through the remaining slides and finish normally. It must not stall forever or skip ahead. Without a pause, slides can advance behind an open browser prompt.

The show engine advances slides on its own schedule. I need a way for the browser side to say "wait", and it should be a query the engine makes rather than a signal the browser sends. A virtual holdsShow() on the browser interface fits next to useOLE() and useDDE(). The fake browser in the tests can then answer it from a plain holding flag. The engine probably has to check this before each advance and retry later instead of giving up. The actual wiring inside the engine still needs a look.

The test should pin down both halves of the behaviour. It sets up three slides and prepares the show with (1, 1), which I take to be short timings. It sets holding before mnuModeShow and waits 800 ms. During that wait only one slide should be shown. After clearing the flag, the status should reach "Show complete." within 5000 ms, and all three slides should have been shown, so none is lost while held.